The bit layout of a conventional channel's flag byte and fine bits is written out by hand in at least two places: the decoder masks the bits out, and the encoder shifts them back in. The decoder and encoder can drift apart without anyone noticing, and the comments describing the layout can go stale. I want the conventional channel flags read and written from a single description of the record, so that both directions agree by construction. Group sets and trunked systems are moving the same way.

Right now decodeChannel pulls flag7, specialMode, flag5, flag43 and upper out of byte 0 with literal masks. It pulls flag14 from bit 0x10 of byte 1, and on the long form it sets fineRx and fineTx from whether bytes 1 and 4 shifted right by five are non-zero. The encoder builds the same bytes with its own constants, and the header comment repeats the layout a third time. Nothing ties these together. The flag43 mask is 0x18 on decode, but the encoder writes only 0x08, which shows how easily they diverge.

I'll put the layout in a shared set of record descriptions and have the decoder call readFields with records::kConvChannel for byte 0 and the byte 1 flags. The long form gets a separate description, records::kConvChannelLongFine, for the fine bits at bytes 1 and 4. The short form keeps its fine bits in the frequency bytes and is still handled inline. A separate long-form table fits better than one table with conditions, because the fine bits sit in different bytes depending on the form. The hasTx bit and the frequency count extraction stay as they are for now. The comment then points at the table instead of repeating bit positions.

The encoder has to switch to writeFields on a byte buffer with the same two tables. Equivalence needs care: the long-form fine test was "any of bits 7-5 set", so the table's fine field must read that whole range, not a single bit. Tests should round-trip both short and long channels with every flag combination, and check that decoding known raw bytes gives the same field values as before.